The shell launcher is bound to its own launcher-only interface for the helper functions object (file and path splitting, short names, file and directory tests, CD-ROM checks, config file edits). That interface has drifted from the general functions interface the rest of the project uses. The shell should accept the shared interface, so that one implementation, fakes and the dry-run wrapper included, serves every caller.

Today hvShell takes a LauncherFunctionsFactory and builds a LauncherFunctions object for each launch. MakeFunctions turns a missing object into the "can't create object" error, and Launch wraps the body so that any Error comes back as the prefix plus the number and the description. DirectoryOf, PlayMusic and PlayMusicSong all work through that launcher type. The general interface differs in several ways: GetFileAndPath takes the input by value, FileExists takes an int16_t display flag, there is a DeletePathSilent member, and ChangeConfigFile takes a ConfigFileArray. So I retype hvShell on FunctionsOps and FunctionsFactory. The alternative would be an adapter that keeps the launcher interface alive, but that leaves two parallel hierarchies to keep in step. Renaming the type throughout is simpler, and the shell's own logic does not change.

Every implementer has to follow. FakeFunctions and DryRunFunctions need the new signatures. They also need a DeletePathSilent, which stays a no-op in the dry run so that nothing on disk changes, and they convert the ConfigFileArray back into ConfigEntries with ToConfigEntries, so the recorded edits look the same as before. The fake should record the display flag as a bool (display != 0). Tests should still pin down two cases: a factory that returns null gives the "Error 429: ActiveX component can't create object" message, and a factory that throws never escapes from PlayMusic or PlayMusicSong. Other users of the launcher types probably still need a look.